kovra-road currently walks its links one after another with its own download logic. It analyses each link, orders the candidates, downloads, retries, refreshes grants, reports failures and hands back unused quota. The program's task engine does all of this separately, so the road does not test the path users actually run, and the two can drift apart. The road should submit all its links as one batch to the same task service the program uses. It should then show each task's stages, notices and progress live until every task ends. Tests also need a way to skip the program's AI-stage pauses and request gaps.

Today `run_download_road` logs in and builds a `LinkRoad`. For each link it prints a `[i/n]` header and calls `run`. `run` makes its own `DownloadTask` with a fresh uuid, analyses through the session, prints the title and ordered candidates, and throws `MATERIAL_UNSUPPORTED` when there are none. It then calls the download manager with options it builds itself: progress on a `ProgressLine`, retry announcements through `retry_text`, recovery status, and a refresh that re-analyses. It catches `ClientError`, `DownloadBatchFailure` and anything else, and on failure gives the analysis back to refund the quota. All of this duplicates what the program's worker already does, and the road only checks the copy.

My plan is to drive the road through `FunctionalTaskService`. Its collaborators are the session as analysis gateway, the manager's downloads, the development device digest and the road's client version. I give it no recovery store, because the road's tasks last for this run only. `set_recovery_subject` needs the logged-in account's scope, subject id and email. So the login snapshot has to live past `show_account` in an optional, and the later refreshed snapshot gets its own name. The links are joined with newlines into one material string and passed to `create_tasks`, then `start_all`. If `create_tasks` throws a `ClientError`, I print it and count zero published.

The road still wants to show the title, the numbered candidates, each refreshed analysis and the video chosen. The service does not report these, so I wrap `task_downloads(manager)`. The wrapper prints those lines around the inner download and wraps `refresh_analysis_with_budget` to announce each refresh before delegating. These callbacks probably run on worker threads, so they must not write to the stream directly. `Notify` queues each line with `QMetaObject::invokeMethod` on a `QObject` context living on the calling thread, and a `TaskBoard` prints it there. `task_updated` feeds the board too, and the loop quits once the board reports every task finished. I only call `exec` if the board has not already finished, so a batch that ends before the loop starts cannot hang. `session_invalidated` gets a one-line notice. Afterwards I close the board, shut the service down and return the board's count of completed tasks.

I am deliberately not keeping `LinkRoad` and bolting threads onto it. That would still leave a second worker next to the real one. Failure wording, retry lines and quota refunds now come from the service, and the give-back probably happens inside it; that is worth checking. So `transfer_failure_text`, `download_failure_text` and `retry_text` leave road_text, and its header now speaks of client errors only.

The service normally keeps AI-stage pauses and a gap between analysis requests. For tests, a `no_pauses` field on the request sets `batch_request_spacing_seconds` to zero and leaves `ai_stage_delay_seconds` unset. Otherwise the AI delay comes from `uniform_ai_stage_pause()`. The command line needs a `--no-pauses` switch to set this. The header must say the function runs an event loop on a thread that owns the application object, so the caller, probably the road's main, still needs a look to make sure one exists.

The tests should pass `--no-pauses` and expect every line tagged with its task's `[i/n]` prefix. With one link they should see "AI正在识别素材", "正在下载资源", "已选用：", a "下载 94%" line and "已保存：" followed by the path. A refused link's "失败：" line should end with "（MATERIAL_UNSUPPORTED）", and the next link should still publish, giving "完成：1/2". The relay case should see exactly two "下载授权已失效，正在重新解析" notices and one "正在恢复原画下载", now without the trailing ellipsis.